The motion panel and parts tree at the bottom of the main window have a fixed size. On a large screen the timeline stays cramped and cannot be made taller or wider. Users want to drag the edge between the render window and the bottom panels, and the right edge of the motion panel, to resize them. They also want that size, the timeline's zoom (pixels per frame) and the real-time playback choice to be remembered across runs. A new settings file should record the designed size, 460 × 198, and a five-pixel zoom. Playback should default to not real time.

Today the settings file has sections for views, INTERFACE and TEXTURE, then RECENT. SettingsValues holds only the frame rate among the motion panel's state. The form pins partsTree and motionPanel to their designed sizes with setFixedSize, so nothing the user does can change them, and closing the app loses the timeline zoom and the real-time flag. The resizable layout itself lives in the window-layout and splitter code and the form. In this test file my job is to make sure the persisted side of it is right.

I want a new TIMELINE section written after TEXTURE and before RECENT. It holds four keys: PANEL_WIDTH, PANEL_HEIGHT, FRAME_PIXELS and REALTIME. They map to motionPanelWidth, motionPanelHeight, timelineFramePixels and realTimePlayback in SettingsValues. They belong to the motionPanel owner, the same owner that already guards FRAMERATE, so an absent motion panel leaves them untouched. I considered storing the size inside an existing section such as INTERFACE. A separate section keeps the file readable and matches the owner grouping, so I prefer it. The struct's in-class defaults are zero. The file defaults must be the designed 460 and 198, plus 5 for the zoom, because DefaultFileText and DefaultSettingsValues describe a fresh file. The layout code clamps anything smaller back to the design anyway.

Several existing expectations here encode the key order. The read and write key lists grow from 73 to 77 entries. The tail of the write order shifts, so VIEW3.PERS_TO_Z, INTERFACE.LANGUAGE and TEXTURE.MEMORY_MB sit seven, six and five places from the end. The last written key becomes TIMELINE.REALTIME. DefaultFileText has to emit the new section in exactly the position the writer uses, with REALTIME=0, or the default-file comparison breaks.

The round-trip test should pin non-default values. I plan a width of 700, a height of 243, a zoom of 12 and real time on. These values prove each key is written and read, not just defaulted. A height of 243 is 198 plus three 15-pixel rows, so it is also a size the layout would accept unchanged. The boolean must come back true.

Edge cases mostly belong to the layout. A height below the design snaps up to 198, and growth happens by whole rows. The width stops at the client's right edge, and the render window keeps at least 200 pixels. The companion layout test checks that the settings defaults equal the designed BottomPanelsSize. The form also needs work: it reads these values in LoadSettings and gathers them in SaveSettings from Playback, Timeline and the wanted bottom-panel size. The motion panel and parts tree lose their setFixedSize calls, and placement is recomputed on resize. Whether Timeline's SetFramePixels handles a zero or a negative value sensibly still needs a look.